Restoring a copy over the data folder breaks down exactly when it is most needed. If the current notes database is damaged (a zeroed header, say), a folder stands where it belongs, or the records file is cut short, the restore reads those files first, fails, and refuses. The files it replaces are also not kept anywhere. A restore killed partway can leave an unclear mix. Wanted: a restore that never reads what it replaces, sets the replaced files aside unchanged as a dated copy, and, when cut short, is finished or undone at the next start, which then tells the user which happened.

Today `replaceData` takes a `DataSet` of the current files, produced by `readCurrentData`, plus a `DataFiles` and the database path. It writes the incoming notes whole beside the database under a ".восстановление" name and then saves the data files through `DataFiles`, whose commit mark the old failure test blocks with a "data.commit" folder. Because the caller must read the current set first, any damage in it stops the restore. A notes file with a zeroed header, a directory named luneta.db, or a truncated save.dat all throw before anything is replaced. Nothing of the replaced data survives, either.

My plan is a `restoreData(copy, dataFolder, description, now)` that works only by renames and returns the name of the copy it keeps. Everything lives in a ".восстановление" folder inside the copies folder: "новые" holds the set to put in place, "прежние" receives the current files moved as they are, and "описание" records the description and the time, then becomes "принято" at the commit. Renames inside the data folder's own tree stay on one filesystem. They never open the old files, so a folder in place of the notes moves over whole, contents included. After each rename I fsync the containing folder so the steps keep their order across a power cut. I use `lstat` to test whether a name is taken, so a dangling link or a folder counts too. Once committed, "прежние" becomes a dated entry under "Резервные копии", named from `now` as "2007-11-28 08-00-00".

I could keep the current approach and let `readCurrentData` use `Missing::Allowed` or tolerate errors, but that still opens files that may be folders or garbage, and it still keeps nothing. Moving without reading covers every kind of damage at once. A separate `finishInterruptedRestore(dataFolder)` runs at start. Before the commit mark it undoes the staged work and reports that the restore of the named copy was interrupted and cancelled with the data left as before. After the mark it completes the work and reports that the restore was interrupted and completed. If there is nothing to do it returns an empty string. An optional step hook on `restoreData` lets a test kill the process between steps.

Edge cases: when a file already stands where the copies folder should go, the restore must throw `InOutError` and leave the data folder byte for byte unchanged. After a finish, whether completing or dropping, the ".восстановление" folder must be gone, and a second call must report nothing.

Other parts follow from this. `CheckedData` no longer needs to hold a `Store`, so `checkDataSet` loads into a local one. `DataSet::isEmpty` and the forward declaration of `DataFiles` go away, and the header drops store/Store.h. The comment on `Missing::Allowed` loses its note about restores. Probably the backups window's restore path calls the new function, and its tests should show that a restore goes on over notes it cannot read.

The tests should pin down several things. A successful restore leaves exactly the three files, and the replaced bytes sit unchanged in one dated copy. The failure case leaves the folder untouched. For each kind of spoiled notes or records, the restore succeeds and the kept copy equals the spoiled folder, nested folder included. Finally, a kill after every step in turn, followed by `finishInterruptedRestore`, yields either the restored data with one kept copy or the original bytes with none, each with its message. I expect exactly one kill point to end in a drop and more than three to end in completion.